Today the only way to run an external program is to start it and wait for it to end, with its standard streams inherited. Some features need small helper programs whose output we parse, such as the PDF outline helper that is now installed next to the render helper. We need a way to run such a helper and get back what it writes to standard output. A helper that floods output, hangs, or is still running when the app closes must not stall the caller. It must be killed instead, and the caller must be told why.

Right now `RunAndWait` finds the program with `FindProgram`, spawns it, and waits for it. The wait watches `abandonGeneration`, so `StopWaitingForPrograms` can make it return `Abandoned` while the child keeps running. The child inherits the standard streams, so none of its output ever reaches us. The code that turns a wait status into `Exited` or `Signalled` sits inline at the end of `RunAndWait`. I'm moving it into a small `FillFromStatus` so the new path decodes status the same way.

The new entry point has three jobs: capture standard output up to a byte bound, enforce a time limit, and give up when the program is closing. When it gives up, it kills the child. `RunAndWait` lets abandoned children finish, but a helper that nobody will read from has no reason to keep running. The header comment on `StopWaitingForPrograms` needs to say this, and the header gains a `CapturedRun` that carries the run, the output, and flags for too-large output and timeout.

I'll create the pipe with `pipe2(O_CLOEXEC)`. Other threads may be spawning programs at the same moment, and a stray copy of the write end would keep end-of-file from arriving. Standard input comes from /dev/null so the helper can never block reading our terminal. Standard error stays inherited. Right after `Spawn` returns, I close our write end, so end of output then depends only on the child. The read loop polls in slices of at most 100 ms, or less if the deadline is nearer. On each pass it checks the deadline and the generation. If either has run out, it kills the child, and it sets `timedOut` only if this wasn't an abandonment. A poll that returns nothing, or a read that fails with EINTR or EAGAIN, simply loops. A read of zero, or any other failure, means the output has ended. If a chunk would go past `maxOutputBytes`, I append exactly up to the bound, set `outputTooLarge`, and kill the child.

The child can close its output and still keep running, so the reap can't be a plain blocking `waitpid`. `ReapBefore` polls `waitpid` with WNOHANG every 2 ms. Once the deadline passes or the generation changes, it sends SIGKILL and then waits without a deadline for the child to actually go. If `waitpid` fails with anything other than EINTR, the outcome is reported as `Signalled`, which is how `RunAndWait` handles a wait it can't observe. After the reap, abandonment overrides the outcome with `Abandoned`. A SIGKILL death after the deadline, when output wasn't too large, also counts as a timeout. That covers the case where the kill happened during the reap rather than in the read loop.

Other pieces have to change with this. The header needs `<chrono>` and `<cstddef>` for the new declaration. The install test now expects `libexec/sonoleaf/sonoleaf-pdf-outline`, which is probably the first caller. I should check that `SpawnOptions` accepts the descriptors I pass, and that `text::UniqueDescriptor` closes on reassignment the way I use it.

Tests should pin down several things:
- A helper that prints a known text is captured exactly, with its exit status.
- A missing program gives `startError` ENOENT.
- Output past the bound is cut at exactly `maxOutputBytes`, with `outputTooLarge` set.
- A helper that sleeps past the limit comes back `timedOut`, signalled with SIGKILL.
- A helper that closes stdout but lingers is still killed at the deadline.
- Calling `StopWaitingForPrograms` during a run yields `Abandoned` without `timedOut`, and the child doesn't outlive the call.
- The child reads end-of-file on standard input.